The look across the node in the lane pass is slower than it needs to be. Each time a candidate lane is checked for a leader beyond the node, the code works out again which lane of the next link bounds the vehicle. It also rereads that lane's tail: the least position, the entry space at the next link, the lead speed and the tail's pcu weight. Within one pass this is the same work repeated for every candidate lane. It should be done once per pass and next link, with exactly the same skip and braking decisions as today.

Today beyond_leader calls bound_for on every entry and returns when it gives 0. It then computes the vehicle's standstill and its own stopping reach, and asks across_cannot_bind whether the look across can be skipped. across_cannot_bind takes the Sim and the lane number. From lstveh it reads the least tail place (column 2 minus one metre) and the lead speed (column 4). It takes the entry space from minhd(p.ldest, 1) plus kEntrySpaceM plus one, and the weight from tail_weight. None of that depends on the candidate lane l, yet it is redone for each one. lane_leader also picks its leader through a three-way branch on vinlan[l] and ldest, with the vinlan test written twice.

The fix I want is to separate the lane-dependent inputs from the per-candidate arithmetic. I'll gather least, entry, lead and pcu into a small value built by one function from the Sim, the next link and the bounding lane. across_cannot_bind will then take the LanePass and that value instead of the Sim and a lane number. Its arithmetic stays as it is: the node distance, the first stopping_reach check, held_back with entry and least, and the final reach scaled by pcu against own. Only where the inputs come from changes. This also lets the skip-soundness test build the bound the same way production does.

For the reuse I'll keep one such value per lane in the LanePass, indexed by the vehicle's lane from oddat.vlan(vid, 2). Each value records the next link it was built for. When the stored next link differs from p.ldest I call bound_for, return on 0, and rebuild. Otherwise I reuse it and hand its stored nlan to across_node. I could instead have cached only bound_for's result and kept the reads inside across_cannot_bind. But the reads are the repeated part, and a value type keeps across_cannot_bind free of the Sim, which is what makes it easy to test. Keying on the next link rather than a bare "filled" flag means a vehicle with a different ldest on the same lane does not get a stale bound.

Edge cases need care. I return early when the lane index is below 1 or above kMaxLinkLanes, or when ldest is below 1, before reaching bound_for. That matches today only if bound_for already gives 0 in those cases, which I still need to check. The comment should say one read per next link is of the lane bound_for would find. That too rests on bound_for depending only on that lane and next link within a pass, which needs a look. The per-pass storage must start with a next value that no real ldest can equal, so the first use always builds. Nothing in the pass may move lstveh for that lane between reads; otherwise the cache goes stale and I have to confirm it does not. A 0 bound is not stored, so it is simply recomputed next time, which is harmless.

Alongside this I'll pull lane_leader's branch into a small helper. It returns own_lane_leader when vinlan[l] is nonzero, across_leader when ldest is positive and next_link_tail finds a tail, and lane_end_leader otherwise. That gives the same leader in each case as today, just with the vinlan test read once.

The test that sweeps gaps and checks the skip never fires where the look would bind has to call across_cannot_bind with the bound built for the same ldest and nlan. Its assertion should stay unchanged: no case may be skipped that binds. I'd also like a check that a cached bound and a freshly built one give the same skip decision across candidate lanes in one pass.